In a multi-line text box, such as the participant list, typing one character rewrites the whole caption from what the box shows. A byte that is not valid GBK is shown as "?", and after any edit anywhere it is saved as a literal "?". Line ends may be normalised as well. Editing one line should leave every other line's bytes exactly as they were, CRLF ends included, and typing then deleting should restore the original caption. The list import dialog also needs a richer filter whose labels contain dots and spaces, and that filter must still become proper Qt name filters.

Today the view hands the box a display version of the caption through `DisplayText`. On every edit it converts the box's whole `toPlainText()` back with `ToGbk(..., true)` and stores that. The shown text is lossy, because undisplayable bytes become "?". So the round trip writes those question marks into the model, and any line the user never touched is corrupted. The cure is for the box to keep the GBK text it was given. After an edit it should work out which lines changed and convert only those, keeping the old bytes for the rest. `EditedText(oldGbk, oldShown, newShown)` does that and returns nothing when a touched line holds a character GBK cannot. `TextBox` then passes the finished GBK string to `onEdited`, and `SetProgramText` takes the raw caption.

I prefer this to making the display conversion reversible, for example with private-use characters. Those would leak into copy and paste, and the user would see odd glyphs. Diffing by line also keeps line ends stable. A lone LF in the stored text is shown as a line break like any other, and the caption keeps its bytes until the user edits the box anywhere.

In the widget test I want a real edit cycle. I'll set a caption whose middle line holds bytes 0x80 0xFF, put the cursor at the end of the third block, and type "丰". The caption must then differ only in that line, with the odd line and every CRLF intact. A Backspace must bring back the original caption byte for byte. Typing at the very end after the final CRLF must append just "4", so the existing line end is kept. I need QTextBlock and QTextCursor to place the cursor.

Separately, the import dialog's filter becomes "名单 .txt .csv .xlsx|*.txt;*.csv;*.xlsx|…|所有文件|*". I'll add a NameFiltersTest case showing that a label with spaces and dots stays whole. Its semicolon-separated patterns must turn into space-separated ones, and a bare "*" pattern must come out as "(*)".